When a long engine run is cancelled, or its window is closed, only the engine process itself is stopped. Any child process it started can keep running and write files after the run is over. The run should count as finished only once the engine and all its children are gone. That should hold even when they ignore a polite stop request.

Today EngineProcess::run ends the engine on Cancel or window close, waiting StopGraceMs before a kill, and the header promises only that the engine never outlives the window. A child the engine spawned is not covered by that promise. It can survive and later write the list file into the work folder, so a cancelled run could still leave output behind. The fix is to stop the whole tree: signal the engine and its descendants, poll every StopPollMs until none remains, and kill whatever is still alive once StopGraceMs passes. Waiting for the engine's own exit is not enough, because the children are what survive.

Killed processes may linger as unreaped entries. I give them KilledSettleMs before ending the run without them, so a zombie cannot hang the GUI.

Tests need the engine stub to spawn a delayed writer child and, optionally, to ignore SIGTERM. Both cancel and window-close should then be checked to leave no tiles and no surviving processes, with zombies counting as gone.